When a run is interrupted with Ctrl-C (or SIGTERM) on a terminal, its message "run interrupted by SIGINT" gets written over the progress line. That line appears after about a second and is redrawn in place, so the message mixes with leftover progress text. The shell prompt then starts on a messy line. What is wanted: on a terminal, an interruption first blanks out the whole progress line and returns to its start, then prints its own message on a clean line, and the run still exits with status 130. A test should hold this in place.

The existing interrupted_run tests, one each for SIGINT and SIGTERM, check how an interrupted run exits. They most likely run the binary with its output captured by pipes, not a terminal. The progress line is only drawn on a terminal, so those tests never see the collision between the progress line and the interruption message. Before the interruption line goes out, the interrupt path probably needs to overwrite the last progress line with spaces and a carriage return. I still need to look at how the progress writer tracks the length of its last line so the handler can reuse that length. To test this honestly, the binary has to run on a real pseudo-terminal.

For the test I plan to use forkpty. In the child I chdir into a scratch folder that holds two counter(24) designs, one.blif and two.blif. I unset DISPLAY, probably so that no window opens, and exec the binary with "--limit 0 one two", which should keep it working long enough. In the parent I poll and read the master side. I keep reading until "states reached" appears or 20 seconds pass. Then I send SIGINT, drain for another 2 seconds, and reap the child with waitpid. A watchdog on the progress text is better than a fixed sleep, because the line only appears after a second and machines differ in speed.

The assertions need care, because the terminal applies its own line discipline. A newline arrives as "\r\n", so the output must end with "\rrun interrupted by SIGINT\r\n". Just before that, scanning back to the previous '\r', there must be only spaces. That run of blanks must be at least as long as the text between the carriage return before it and the one before that, which is the last progress line as drawn. I use "at least" and not "equal" so the writer can pad a little more without breaking the test. If the progress line was never seen, the test asserts early and prints the captured output, because otherwise the later rfind arithmetic would be meaningless. Each rfind result is checked against npos before I subtract from it. The exit status must be WIFEXITED with 130.

One SIGINT case is enough here. SIGTERM shares the path, and the existing parametrised suite already covers the signal name.